The peer-decoder helpers used by our image tests are brittle. They run Python, convert and identify from fixed Debian paths, build shell command lines by hand, and throw when a tool fails, which aborts the test instead of producing a useful message. The Pillow path decodes only one image, chosen by size or frame index, not every image in an icon. I want each peer (Pillow, ImageMagick, and icotool as a third) to return every frame of an icon in a predictable order. A failing tool should come back as a readable error, so our ICO decoding can be compared frame by frame.

Right now this file runs its own small process layer. RunShell calls std::system, RunShellOutput reads a popen pipe and throws on a non-zero exit, and ShellQuote wraps its argument in single quotes. Python, convert and identify are fixed constants under /usr/bin. DecodeWithPillow writes a Python script that opens the file, optionally forces a size and seeks to a frame index, then writes raw RGBA to a temp file and prints the dimensions. DecodeFramesWithImageMagick asks identify for offset and size per frame and then runs convert once per frame. All of it sits in namespace glimworth next to production code.

The main problem is that the Pillow path cannot list an icon's frames. It picks one image by size or seek index, so it can't give a full frame list to compare with ours. The second problem is failure handling: a missing tool or a crash throws std::runtime_error, and the test gets an exception instead of a message saying which peer failed and what it printed on stderr. I'll move process launching into the shared peer tools (RunPython, RunPeer, PeerResult, and the ImageMagickConvert and IcoTool names) and drop the hard-coded paths and quoting from this file. Each frame helper will take a std::string& error and return an empty vector on failure, with the message including the tool's Errors. The helpers move into glimworth::test because they are only for tests.

For Pillow, I'll read icon.ico.entry and decode every entry with icon.ico.frame(i), sorted by each entry's 'offset', so frames come back in the order their data sits in the file. Rather than write a temp file per frame, a shared Python emit function converts each image to RGBA and prints width, height and the hex of its bytes on one line. A single parser reads those lines back. It walks the hex two characters at a time and ignores a stray trailing nibble. The same emit function serves a plain PNG reader and the icotool path.

For ImageMagick, one identify call with "%w %h\n" gives the sizes, and one convert call with +adjoin writes frame-%d.rgba files into a caller-supplied work directory. I read them back by index. If identify reports more frames than convert wrote, the extra frame gets empty Rgba instead of an error, and a test should catch that. Page offsets are no longer read, so the old Left and Top fields go away. For icotool, "-x -o workDir" extracts PNGs named with a 1-based index. I sort them numerically on that index so that 10 comes after 9, not after 1, then decode them through Pillow.

Other places have to change too. The header declaring these helpers needs the new frame struct with Width, Height and Rgba, and the new signatures under glimworth::test. Callers of DecodeWithPillow, DecodeFramesWithImageMagick, RunShell, ShellQuote and MakeWithImageMagick need a look. Any test that builds fixtures with convert will probably have to go through RunPeer now. The work directory probably comes from the tests' temp folder, since this file no longer creates one.

Tests should check several things on a multi-image icon:
- the frame count and each frame's width, height and Rgba length (width × height × 4) agree across all three peers;
- Pillow's offset order matches the order our decoder reports;
- icotool handles ten or more images in the right order;
- pointing a peer at a missing or corrupt file gives an empty result and a non-empty error mentioning that tool, with no exception.